The MIDI system and the instance name can only be picked with command-line flags today; the window has no place for them. A desktop user should be able to choose ALSA or JACK and rename the instance in the window's routing settings, and have both apply from the next start. A bad name must be refused with a clear message, and an explicit --name must still win.

Right now main takes the instance name from --name or falls back to kDefaultInstanceName. It derives the config folder from that name unless a folder is given, and never looks at Preferences for a name. I plan to store the choices as preferences "midi" ("jack" or the ALSA default) and "name". In main, I need to know whether --name was actually passed, so I add a nameGiven flag next to Options::name. After the Preferences are opened, a saved name that passes instanceNameProblem replaces the default. The config folder is already chosen by then, so the renamed instance keeps reading the same folder, whose preferences hold its name. Autostart builds its desktop Name= text in the constructor. I move that into setEnabled and keep the raw instance name behind instanceName(), which the window can probably use to see which instance an entry belongs to.

In the window, the name field commits on Return. A name containing '/' must not be stored. The field should fall back to the last good name, and the bridge status should read "Instance name: the name cannot contain '/'". The Return must stay with the focused field and not start the bridge. The window test should check all of that, plus the combo writing "jack". A CLI test should check that a saved "Pads" names a headless run without --name.